Each app launched by the UI test fixture should begin with no search history, just as it already begins with fresh logging contexts and no recorded events. Today a test can start with searches that an earlier test in the same process left behind. That affects what screens show, so tests can pass or fail depending on the order they run in.

When the fixture resets an app, it resets the "ctx-search" and "ctx-details" logger contexts and clears the recorded events before it optionally calls launch(). The search history comes from SearchHistoryFacade::sharedHistory(), which is probably a process-wide shared object, so nothing empties it between tests. Searches typed in one test can then still be there in the next. Any screen that shows recent searches, or any assertion about them, depends on which test ran earlier.

I want to clear the shared history in that same reset block, before launch(). That way a freshly launched app never reads old entries. Putting it here matches how the other shared state is reset, and it means no single test has to remember to clean up after itself. I need to include the facade header. A test should do a search in one launch, then reset and relaunch, and check that the history is empty.